The scripted test printer only blocks its thread while output is held, so tests cannot act like a real device that waits for its confirmation while the control object's event loop keeps running. Tests need held print and cut to wait that way, optionally with a time limit. They also need to see cancellation and timeout outcomes.

Today the header's ScriptedPrinterBackend takes only the script. In output(), a held print or cut sleeps on the script's condition variable until letGo() clears holdOutput. That blocks the calling thread outright, so nothing covers the path where a call waits through the control object's waiter, lets the event loop run, and can be cancelled or timed out. The simulated printer and the companion backends now take an opos::Waiter, so the scripted backend should get one too. I give the constructor the waiter and have the resolver in addScriptedPrinter pass registry.waiter(). Capturing the registry pointer is fine because the resolver lives inside the registry.

I keep the old blocking behaviour as the default and add waitThroughWaiter and waitTimeoutMs to PrinterScript, with -1 meaning no limit. The script also keeps the waiter of the backend opened last, so letGo() can wake it after it clears the flag. The wake has to happen outside the mutex, and the wait predicate has to re-lock the mutex. Tests should check three things: a release resumes the print, a cancelled wait returns cancelledWait, and a timeout gives OPOS_E_TIMEOUT. Events should also stay queued while the call waits.